Every exact value carries a full surd, three GMP rationals plus flags, even when it is just a rational, and each copy duplicates all of them. Values are copied often, and most are plain rationals, so this costs memory and time for nothing. A rational should cost little more than one rational. Copying an irrational value should be cheap. What callers see must not change.

Right now TrueValue holds a Surd m_surd together with m_root and m_negative. isRational() checks that there is no root and that q is zero, and surd() returns a reference to the stored member. So a plain 1/3 still allocates and copies q and m, and copying a square-root value deep-copies all three mpq_class numbers. I plan to keep only p inline as m_p and move q, m, root and negative into a Radical held through a shared_ptr to const. A null pointer then means the value is rational. Because the Radical is never mutated, copies can share it. I prefer this to a std::optional<Surd>, which would still deep-copy on every copy, and to copy-on-write, which would need mutable sharing.

This has consequences. settle() and the constructors have to enforce the invariant strictly: no Radical may exist when q is zero and there is no root, or isRational() will give a wrong answer. negated() must negate p and build a new Radical rather than modify the shared one. surd() now returns by value, built from m_p and the Radical. I still need to check callers that keep a reference to its result or to members of it. rational() now returns p for irrational values too, and its comment needs to say so. Tests should check isRational() for surds whose q works out to zero, negated() of a square root and of a p + q·√m value, and that a copy's surd() equals the original's.